The maintenance operations still speak only English, even when the user has chosen another language. This covers resetting the device, restoring factory defaults, cancelling the factory calibration, and cancelling or restoring the thermal compensation. Their confirmations, refusals and completion messages are all built from fixed English text. The thermal questions and results also splice the device name, point count and backup file name into English sentences, so a translator cannot reorder them. Every user-facing message of these operations should appear in the language in force, worded as a whole sentence a translator can render naturally.

Today the maintenance file assembles its messages by string concatenation. BeginThermal refuses with "Device reports " plus std::to_string(t) plus a fixed tail. The thermal success messages glue name, and for cancel ThermalBackup::FileName(), between English fragments. The operation descriptors fill confirmText and doneText with bare literals. AskThermal takes a std::string question holding "%s" and splices the device name in with find and replace. None of this passes through the translation layer, so whatever language the user picks, these dialogs stay in English. Fragments split around a number or a name also cannot be translated as units, because word order differs between languages.

Other files in the project are already being moved to the Tr/TrFormat/N_ helpers, and I want to follow that pattern here. Where a sentence has runtime values, I use TrFormat with a single printf-style format string, so the catalogue sees one whole sentence with %d and %s placeholders. Where a text is stored in a DeviceOperation field or passed to Refuse and translated later, I only mark it with N_ so it gets extracted. Wrapping those in Tr there would translate too early, or twice. That presumes the consumers of confirmText, doneText and Refuse look the text up at display time, which I still need to confirm. Literal messages that go straight out, like the backup-failure refusal, get Tr and are converted with toStdString before the "\n" and error are appended.

AskThermal is the awkward one. Its question was an English template with a %s the function filled. If I translated that template up front and then did a find-and-replace for "%s", a translation containing more than one placeholder would break, and the other values would have to be pre-substituted anyway. Instead I make the question a std::function taking the device name as a QByteArray and returning a QString. Each caller builds its full text lazily, once DeviceName has supplied the name. AskThermal then just confirms the returned string. The callers' lambdas capture points, and for the cancel case the backup file name. For cancel I read ThermalBackup::FileName() once into a local and reuse it for the final message. The lambda captures it by reference, which is fine because it is only called within the function.

Each question is split into two translated texts joined by "\n\n". The catalogue ids should not carry line breaks, and other files handle this the same way. In the cancel question, the quoted menu name "Restore Thermal Compensation" is translated on its own via Tr and then wrapped in quotes outside the text. That way the menu label matches whatever the translated menu shows, and the quote characters stay out of the id. Names coming back from the device are std::string, so I pass them as UTF-8 c_str to the %s slots. I should check that TrFormat treats %s arguments as UTF-8.

Record names such as "Tools > Restore" are log identifiers, not user text, so I leave them untranslated. Includes for QByteArray and <functional> are needed.

A test should pin down several things. With no language loaded, each message reads exactly as before: "Device reports N temperature points (1 to 8 can be compensated)", the two-paragraph questions with the name, the point count and the file, and the completion texts. With a test catalogue loaded, the translated forms come out with values in the right slots. Cancelling the confirmation should still return Cancelled and reset progress to 0.